The timber kcrit formula picture packs each formula and its "kun …" validity range into one line, with runs of spaces used for alignment. Depending on the font, the columns do not line up. The formulas and their conditions should line up cleanly, and the test should check them as separate texts.

Right now DrawKcritFormulas passes single strings such as "kcrit = 1.56 − 0.75 · λrel,m     kun 0.75 < λrel,m ≤ 1.4" to Lines. The two parts are kept apart only by a run of spaces. That alignment relies on how wide the characters happen to be, so it is unreliable. The last line, "lef = … σm,d ≤ kcrit · fm,d", has the same problem. I will split each of these lines. The formulas stay in the first Lines call. The conditions, plus "σm,d ≤ kcrit · fm,d", go into a second Lines call at x 45, y 28, so they form their own column. This reuses the helper that already exists. The second column has to start on the same baseline as the kcrit rows, which probably needs checking on screen.

The test currently looks for the combined strings with hasText. After the split those strings no longer exist, so the test would fail. It should instead check that each formula and each "kun" condition exists as its own text, for example "kcrit = 1 / λrel,m²" and "kun λrel,m > 1.4".